When speech recognition can't start, the application gets no explanation. This happens when no speech backend is installed, when a cloud backend has no key or region, or when translation has no target language. A recognition error has no explanation either. Each failure should reach the application's OnError with a readable reason, so users can tell why no transcripts appear.

Today the room's ISpeechRecognizeObserver has a bare OnSpeechRecognizeFail() with no argument. The speech manager logs why creating a recognizer failed, but the application only sees that something went wrong, and a missing backend is only logged. I'm changing the observer method to OnSpeechRecognizeFail(const std::string& reason), so the manager can pass a reason. Examples are the missing-backend and missing-subscription messages, or "Speech recognition failed: " followed by the cancellation details. The room then forwards that reason to the application through OnError. That way the failure text lives where it happens, and the room doesn't have to guess at it.

The threading comment also needs updating. Results now come from the backend's threads, which may be the speech SDK or the library's main loop. Failures can also arrive synchronously on the thread that starts recognition. That matters for locking: the room must not hold state_mutex_ or any transport's callback mutex when it gets there. Tests should pin the exact OnError text for a cloud backend without a key and for no backend at all. They should also check that offline backends report no error, whether the source is a microphone or pushed frames.